Several end-to-end tests set up the same thing by hand: a LAN particle counter that produces a new record every second, plus a modbusConfiguration.json naming it as the gateway's only Modbus sensor. Each copy repeats the simulator options and differs only in serial and status words. I want this setup written once, so tests stay short and cannot drift apart.

Today the attribute-topic test and the cloud-outage test each call lanSensor with the same simulator options. Those are unit 255, count "1,0", advance-ms 1000, step 1 and float 100=10. Only the uint16 200= status value differs: "998,0" in one and "215" in the other. Each test then writes modbusConfiguration.json with modbusSettings around a single tcpSensor whose serial differs. The copies can drift: a change to the record timing in one test would not reach the other. Because the only differences are serial, status and log path, with the same address in both, one helper taking exactly those parameters plus the address is the natural way to merge them.

I declare sensorWithARecordASecond next to lanSensor and cloudSettings. It returns the ModbusSimulator, and the comment says the status takes forms like "215" or "998,0". It keeps lanSensor as the lower-level building block and does not widen lanSensor's signature. Each test keeps writing its own tuko.json. The tests should behave the same as before. Any other test that builds this setup by hand probably wants the helper too and still needs a look.